On the voice page, a value label backed by a table of steps (a time, a rate, a frequency) goes wrong after a reload. When a program change or song load sets its parameter, the label shows the right text, but the next encoder turn does not step from that value. It steps from wherever the label last was before the reload. Turning the same label by hand to the same value and then turning once more lands on the next table entry. After a reload it does not. A reload should leave each such label stepping on from the value it now shows, exactly as if the user had turned it there.

The trouble is in how a table-driven uxValueLabel tracks its place. Labels with a convert function turn a parameter into displayed text through a table of steps. The encoder moves through that table one entry per detent. My working guess is that the label keeps its own position in the table and updates it only when the encoder moves it. A UX_MSG_VALUES_CHANGED broadcast after SetParamById refreshes the text from the stored parameter but leaves that position alone. So the text is right and the next step starts from an old index. I still need to check the label's value-changed handling to confirm where the index lives. The fix I want is for a refresh to work out the position from the stored parameter, not to trust the cached one.

One could patch just the labels on one known editor. But the fault belongs to every table label, and the voice page opens several editors through its selectors. So the test should walk all of them. The page is found by searching the main menu's tabs for the appVA_VOICE panel. Then I touch each uxSelectCtrl and take whichever editor panel becomes enabled. The test needs to get at those editor panels, so appVA_VOICE probably has to expose how many editors it has and a way to fetch each one. That is the one production-side addition beyond the label fix. A recursive walk through nested uxPanelCtrl children collects the labels that have a convert function and are enabled, not greyed and active.

Each label has to be selected before the encoder reaches it. Touching it usually does that. If it is still not checked after a touch, the test skips it rather than failing. The encoder message takes an index, which I derive from the label's user data as (GetUserData() & 0xFFF) / 8. That mapping is my reading of how controls map to encoders, and it is worth confirming against the code that routes encoder events.

The check runs like this. Five detents up lands on a value the table holds. I record the stored parameter and the text at that point. One more detent gives the next entry's text. Twelve detents down moves the label well away. Then I write the recorded parameter back with SetParamById and broadcast a reload with UX_MSG_VALUES_CHANGED (-1, 0). The label must show the five-detent text again. One detent up must then show the six-detent text, not some entry relative to the old low position.

There are edge cases. If five and six show the same text, the label sits at the table's top, and the next step has nothing to prove. If the text after twelve detents down still equals the five-detent text, the turns did not move the label at all. Either way the label says nothing about the bug, so I skip it. To keep the test from passing vacuously when everything gets skipped, I require more than five labels to be truly checked. Each editor is closed after its labels are done, so the next selector opens cleanly.

On the fix side, recomputing the index from the stored value has to cope with values that fall between table entries or outside the table. The nearest entry, held to the table's ends, fits the existing test in this file that clamps out-of-range host values. I should keep that test passing.